Two problems in the protect daemon. First, root's opens and renames are counted against the per-user copy and rename budgets, so system activity can hit the caps. When that happens, copies are skipped and renames go unrecorded. Root should never be charged or capped. Second, the "out of fanotify marks" warning prints raw directory paths. It should format them the same way other user-facing path output does.</text>

Today `WithinCopyBudget` and `WithinRowBudget` take the uid from `OpenerUid` and always charge it through `budget_.ChargeCopy` or `budget_.ChargeRow`. Whatever comes back goes to `Admitted`, which warns once, and the open or rename then goes through uncopied or unrecorded. Root is treated like any other user, so a busy root process can use up a budget and lose protection for root's own work. I'll return true early when the uid equals 0. Since `uid` is a `std::optional<uid_t>`, comparing it with `0u` is false when the optional is empty, so an unknown opener is still charged as before. I prefer this to adding an exemption inside the budget class because the skip should come before charging, and the class probably has no special uid rules. Whether `Admitted` needs changes for root still needs a look. Tests should pin down three cases: uid 0 is never refused and never charged, an empty uid keeps the old behaviour, and other uids are still capped.

`TellWholeFileSystems` streams `whole.directory` and `whole.root` straight to `std::cerr`. I'll pass both through `DisplayText`, the existing helper for showing paths, so odd bytes in a path can't garble the terminal. The rest of the message text stays the same.